The simulated host's World can only name top-level boxes: scripting names, CLASS#N, or file ids like obj-12. Boxes inside subpatchers cannot be named at all. The help patch now keeps its content in tabs (subpatchers), so tests and scenarios must reach boxes such as the message boxes in "basics" or "changes". They should be able to name any box by a path from the top, like obj-3/obj-8 or basics/obj-4. A scripting name used only inside subpatchers should also work when exactly one box carries it. When several boxes carry it, the lookup should fail with a clear message rather than silently pick one. Boxes holding mcs.vst~ should count as vst boxes too.

Right now `World::entry_named` looks for a live entry whose scripting name matches, then one whose file id matches, then parses CLASS#N. An `Entry` records the box, its class, its number, its editor state and its file id. It does not record where the box sits. The documented contract says top-level boxes can be named by file id and subpatcher boxes are not named at all. That fits a flat patch, but the help patch is now split into tabs. Its tests need names like "basics/obj-4" and "changes/obj-9" to click message boxes inside them.

The first thing each entry needs is its location. I'll add a `parent` field to `Entry`. It holds the id path of the subpatcher box containing it, or "" on the top level. `adopt` gains a `parent` parameter, defaulting to "" so scenario-made boxes stay top-level. The patch loader has to pass the right path when it adopts subpatcher boxes. That part lives elsewhere and still needs a look, and CLASS#N numbering should keep counting those boxes in file order.

Lookup then falls into steps tried in order. First, a name resolves among top-level boxes only, by scripting name and then by id. This keeps every existing top-level name meaning the same box, even when an inner box shares the scripting name. Second, a name with a slash is walked as a path, one segment per level. Each segment may be a scripting name or an id within the current parent. The parent key is always built from ids, so "tab/obj-4" and "obj-3/obj-4" reach the same box. The walk uses `std::min` on `find`, so the file needs `<algorithm>`. An empty segment, from a trailing or doubled slash, has to yield nothing instead of matching a box whose varname is empty. So `entry_in` rejects an empty segment up front.

Third, a bare scripting name used only inside subpatchers resolves when exactly one inner box has it. Real patches reuse names across tabs all the time, and quietly picking the first match would make tests act on the wrong box. So with two or more matches I throw an `Error` that lists each candidate's path and tells the user to name one by path. CLASS#N stays last, split out into its own function.

`name_of` has to produce names that resolve back to the same box. For an inner box with a scripting name I emit parent + "/" + varname. The parent is an id path, and the last segment matches by scripting name at that level, so the name round-trips through the path walk. Boxes without a varname keep their CLASS#N name. The header comments, both the overview and the one on `open_patch`, need rewording to describe paths and the single-owner rule for inner names.

Separately, `holds_class(obj, "vst~")` is only ever called with "vst~". The help tabs probably use mcs.vst~ as well, and `vst()` and `sync()` should treat it the same. So I'll replace the helper with `holds_vst`, which accepts either class name. Tests should pin down several things. CLASS#N numbers subpatcher boxes in file order. Id paths and mixed varname/id paths reach nested boxes two levels down. A top-level scripting name wins over inner ones. A unique inner name resolves. A duplicated inner name such as "twin" throws with both paths listed. And the help tests can walk every tab and find each message box clicked.